On a narrow screen the lobby crams the users, the players and the icon legend into one row under the games. Each list gets a third of the width. The players list, with its fixed 200-pixel hostname column, scrolls sideways, and nicknames can be cut short. The legend is squeezed too. The narrow lobby should instead keep every list readable. Nicknames up to the server's 16-character limit should show whole. Long hostnames should fit the room left over, with the full name in a tooltip, and there should be no sideways scrolling. The games list should still show a useful number of rows.

In narrow mode, `arrange` now puts the games across three grid columns. Below them, the users, the players and the legend sit side by side in row 3, and columns 1 and 2 stretch equally. The players list keeps the fixed widths from `setWidths`: 90 for the nickname, 200 for the hostname, then rating, level and games. Only the legend switches to a stretched, text-cutting column when narrow. The games list gets a minimum height of eight rows once, in the constructor, whatever the arrangement.

The cause is plain arithmetic. Three lists share a narrow width, and the players list alone wants more than 400 pixels of fixed columns. So its hostnames force a horizontal scroll bar. Long nicknames are clipped at 90 pixels, because nothing widens that column.

I want to rearrange rather than squeeze harder. In narrow mode I'll use two grid columns. The users stack over the players in column 0, each with its label. The legend spans rows 3 to 5 in column 1, so it gets the full height below the games. To make a tall, narrow legend useful, its rows should flow into two columns. That calls for a `QTreeWidget` subclass, `LegendList`. It can report `heightFor(2)`, the height it needs when split in two, which I use as its minimum height when narrow; when wide the minimum stays at 100. `makeList` becomes a template so it can build either type with the same setup. With the legend taking a whole side, column 0 stops stretching when narrow and column 1 does. Rows 3 and 5 both stretch, so the users and the players share the height. The games list's minimum height moves into `arrange`: six rows when narrow and eight when wide, since the stacked lists below need the height.

For the players list, the hostname column stretches when narrow and the last-section stretch turns off. Hostnames are then cut to fit instead of scrolling, and each row's hostname tooltip gives the full name. Returning to wide mode must restore the interactive mode, stretch the last section again, and reset the hostname column to its 200 pixels. Otherwise a stretched width would linger.

The list needs a minimum width so the cut never goes too far. That width is the nickname room, plus twelve average characters of hostname, plus the rating, level and games sections, the vertical scroll bar and both frames. The nickname room is the larger of the current section and sixteen average characters plus the picture and its margins (`PictureRoom`, 28). Average width is only an estimate, so `addPlayerRow` also measures each real nickname. If a nickname plus its picture is wider than the section, the section grows. A nickname longer than sixteen average characters could push the list past its computed minimum. That is acceptable, because the section only grows, never shrinks.

The window-fit test should check the lobby lists on a narrow screen. The players list must have no visible horizontal scroll bar with the long `dsl-...example-provider.net` hostname, which is why the fixture now gives that user a real hostname. "dave-longname-16" should fit whole in its column. The games list should keep its minimum rows, and the legend should not clip its rows. The wide arrangement should also be checked to look as before after switching back.